The work-file description (set name, first card number, and the three value-file segments with their starts and counts) sits flat among the general configuration fields. Code that wants just the work file gets it only by quietly slicing the whole settings object. This makes it hard to tell which fields describe the chosen set and which are program-wide options such as sort order or item noun. I want the work file to be a distinct, clearly named part of the settings, reached the same way everywhere. Loading, saving, selection and update must behave exactly as today.

Today `settings` carries FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS directly, next to PCTVAL, SORTORDER, item_noun, MAXCARDS and the rest. The demo update test writes `const WorkFile before = settings;` and binds `const WorkFile& after = settings;`, so Settings probably derives from WorkFile and is sliced or upcast whenever only the work file is wanted. That works, but it hides the boundary. Nothing in the type says which fields change when a set is chosen, and any copy of "the work file" pulls in an inheritance relationship that is not really an is-a.

My plan is to have Settings hold a WorkFile member named `work` in place of inheriting it. Every access to the set fields becomes `settings.work.X`, and a snapshot becomes an ordinary copy of that member. I could instead keep inheritance and add an accessor returning `static_cast<WorkFile&>(*this)`, but that leaves the flat field names reachable and does nothing to make the split visible where the fields are used. A member makes the compiler find every site for me.

The sites are many but mechanical. read_settings_record and save_settings read and write the same FILENAME/FIRSTCARD/SETVALFIL… record fields, now through `s.work`. The record-field names in the table stay as they are, so the stored layout is unchanged. work_file_set and load_work_file_from_record move over too. load_work_file_from_record keeps writing into the existing strings in place, so their capacity is still reused from set to set. item_noun stays on Settings but is computed from `work.VALFILE[0]`. SORTORDER, MAXCARDS and item_noun remain top-level. The benchmark, the sample-set helper, the football counts test, the update tests and these selection tests all need the same rewrite. I still need to check whether anything else copies Settings wholesale or relies on the base-class conversion.

In these selection tests the assertions keep their meaning. After Esc the work file is still "Old Set" while SORTORDER follows the key pressed. Enter on Set 18 copies FILENAME, FIRSTCARD 18, VALFILE "1"/" ", BEG_NO and BEG_CARDS 180 and NO_CARDS 18/0 into the work file. Choosing Complete Sets from the main menu sets the name and the " SET" noun, and going back to Set 01 restores "CARD". They should now check those values under `settings.work` and item_noun and SORTORDER on settings itself. That pins down that selection touches the work-file part and the noun, and that the structural move changes no behaviour.